The plot panel's template code reaches straight into the panel's private state. It swaps the root splitter, clears the plot list, disconnects signals and retires old widgets itself. The split, remove, maximise and naming logic sits inside the panel class, tangled with subscribing, docking and config handling.

The x-axis relays depend on `sender()`. Loaded and saved layout records come back as raw pointers that callers must remember to delete.

I want plot arrangement to have one owner, with a narrow interface the template code can use, and ownership of returned records made explicit. What users see must stay exactly the same.

Today `Plot` does everything itself. It builds the root `QSplitter` and a `QVBoxLayout` in `InitPlot`. It creates plot widgets in `CreatePlotWidget`, names them through `GetPlotName`, and splits and clones in `SlotSplit` and `ClonePlotWidget`. It removes plots and collapses splitters in `SlotRemovePlot` and `RemovePlotWidget`, and it parks dead widgets in `retired`. `PlotTemplate` then reaches into `panel->rootSplitter`, `panel->layout`, `panel->plotWidgets`, `Retire` and `NewSplitter` to rebuild the tree. It finds the panel by casting its parent in `OnInitialize`. Two classes mutate the same widget tree and the same list, so neither can be reasoned about alone.

I'll move that tree and list into a `PlotLayout` that `Plot` holds in a `unique_ptr`. The panel keeps only thin forwarders, such as `GetPlotWidgets`, `GetRootSplitter`, `CheckPlotWidgetsSize` and `SetTitleVerifyName`. `PlotTemplate` gets a `PlotLayout&` in its constructor instead of hunting for its parent. It then calls `ResetRoot`, `DropEmptySplitters`, `AddPlot` and `FinishRoot` rather than editing panel fields. I could keep the friend-style access and just tidy it, but the template would still need to know the retirement and disconnection rules. Only an owner of the tree can guarantee them.

The layout still needs the panel's signal wiring for every plot it creates, including ones the template builds. So I pass a callback into its constructor that calls `ConnectPlot`. In there I drop `sender()` in favour of lambdas that capture a `QPointer<PlotWidget>`. `Relay` and `OnSetSliderMoved` take the source explicitly and check `layout->Contains`. A signal from a plot already removed therefore yields a null or unknown source and is ignored, as the old `plotWidgets.contains` check did. The null check on the wheel event stays. `SaveXRange` captures the setting by reference, which is fine because the relay runs synchronously. `OnMaximize` keeps the deferred `CheckPlotWidgetsSize`, because the plot may re-enable its split entries after it emits.

Ordering needs care. The layout is built in the member initialiser with a reference to `model`, so `model` must be declared before `layout` in the header. In the destructor I still delete `templateWidget` first and then reset `layout` explicitly, because the plots hold the field tree by reference. The config's `kMaxPlots` should follow the layout's `kMaxPlotCount` rather than keep its own literal 8. A file can then never describe more plots than splitting allows.

For ownership, `GetCurrentPlotTemplate`, `GetSplitterData` and the `PlotConfig::Load*` functions return `unique_ptr`. `save` and `load` then stop hand-deleting the top-level record. The data structs still keep raw child pointers, so recursive results are `release()`d into their slots. `load` must still delete `data->currentTemplate` itself. Converting the structs is a larger step I'm leaving for later. The header of `PlotTemplate` and any other caller of these functions probably need adjusting, which I still have to check.

Tests should pin down the behaviour. Splitting stops at the plot limit with the entries disabled. The single remaining plot cannot be removed. Maximise hides the others and restore shows them again. Names fill the lowest free "PlotN". X-axis relays reach only plots whose axis is not a message path. A signal from a removed plot changes nothing. A template saved and restored rebuilds the same splitter shape. An empty template falls back to one default plot.